The batch command runs each query once, so the map returns at most 120 places per search and a dense region is never fully covered. Users want to give a box or circle and have every query searched across that whole area, past the 120-place cap.

Right now BatchOptions holds the queries, locations, consent mode, the traffic-check waits and similar settings, and each query becomes a single search. Nothing in it describes a geographic area. Once a search returns the full 120 places, the rest are simply lost. The usable unit is a cell of the area: search it, and if it comes back full, split it into four, stopping at a smallest size. The cell geometry goes in a separate areaCells header. The options struct only needs an optional areaCells::Box. It is empty when --area is not given, so the existing single-search path stays as it is. Next to it go minCellMetres and maxCells, which default to the areaCells constants, and uniformCellMetres, where 0 means "not set."

The parser has to reject --area together with --locations. It must also reject a box that crosses the 180° line and an area whose count of smallest cells goes over maxCells. A circle is parsed into a box as well. Tests should check the defaults, the parsing of both box and circle, those refusals, and that uniform cells never split.